When the preferences file is damaged or unusable, the next Save silently overwrites it, and the user's original bytes are lost. Text in the store that is not valid UTF-8 is also quietly changed to U+FFFD when saved. An unusable file should survive Save, set aside rather than replaced. Non-UTF-8 text should be refused, not altered. A file with an embedded NUL followed by junk must count as unusable.

Right now `PrefsClass::Load` trims the text and runs a rough bracket counter (`nestsTooDeep`) before handing it to nlohmann. `Save` dumps with `error_handler_t::replace`, so a bad byte in a stored string comes back as U+FFFD. The `TextThatIsNotUtf8IsSavedAsValidJson` test holds exactly that replacement in place. I want `Save` to refuse such text instead. The store should never rewrite a value the user set, and a saved file must always load again. So that test has to go. A test should check that `Save` fails on text that is not UTF-8, and the header comment should say so.

Load now leaves an unusable file alone and flags it, and the next Save moves it aside under a `.unreadable-` name. Because of that, deciding what is unusable has to be strict. I'm adding one case to the unusable list: a NUL after a valid object and then garbage. A reader that stops at the first NUL would accept that file, and the test pins down that it must not. The existing cases (beyond a double, not UTF-8, very deep nesting) stay as they are. Elsewhere, the Preferences module test should count exactly one set-aside copy holding the damaged bytes.